Loading a dumped chunk that holds 64-bit integer or complex constants can go wrong when the collector runs during the load. The foreign function interface is opened in the middle of reading prototypes, and opening can run collector steps. At that point freshly read constants and half-built prototypes are not anchored. Loading such chunks should hold up under an aggressive collector.

Today read_kcdata calls kx_cdata_newconst, which opens the interface the first time a C data constant shows up. Opening may run collector steps. When that happens during the prototype loop, objects already read, such as earlier string constants and the prototype being built, are held by nothing the collector sees. The chunk header already tells us up front whether C data follow, through KX_BCDUMP_F_FFI. So I would rather open the interface once, in kx_bcread, right after the chunk name is anchored on the stack and before any prototype is read. I would not try to anchor every partial object inside the reader. That means the header needs a plain open entry point next to kx_cdata_newconst, and the header comment has to mention it as the second call that works before the interface is open.

With the open done early, read_kcdata can rely on the flag. A chunk that carries a cdata constant without the flag should be rejected as malformed rather than open the interface late. For the test, I would dump a chunk that has a string constant read before a 64-bit constant. Then load it with the pause set to zero, a huge step multiplier and garbage lying around, force a full collection, run the chunk, and check that the string survived.